A suite file whose writes fail does so silently today: setting or removing a key reports nothing, so callers cannot know their data was lost. There is no way to write several keys as one record and be sure all or none land, and no way to read several keys as one consistent set. Reads copy text of any size. A damaged or foreign suite file makes every open fail for good. Writes should say when they fail, and a multi-key record should be written whole or not at all. Multi-key reads should come from a single consistent view, and reads should ignore text over a caller-given size. An unreadable file should be set aside and replaced with a fresh one.

Right now `SuiteConnection::write` and `remove` are void. `runToEnd` steps the statement, resets it and drops the result, so a busy timeout, a full disk or an aborting trigger goes unnoticed. `read` returns an optional and copies the whole text column, however large. `open` runs `enableWal`, the setup SQL and `prepare`, and on any failure returns nullptr without asking why. A file SQLite calls not a database or corrupt fails the same way on every attempt, and nothing ever gets past it.

First, failures have to surface. `runToEnd` will return whether the step reached `SQLITE_DONE`. I'll split the statement bodies into private `upsert`, `erase` and `select` helpers that report success and take no lock. Then the single-key entry points lock and call one helper, and the new multi-key `write` takes a span of changes, locks once, runs `BEGIN IMMEDIATE`, applies each change and commits. The lock has to be held for the whole transaction. The connection is shared by every thread of the process, so another thread's statement must not land inside our transaction. I'll prepare BEGIN, COMMIT and ROLLBACK once as persistent statements alongside the others and fold them into a table-driven `prepare` and a loop in the destructor. For multi-key reads, a deferred `BEGIN` gives one snapshot across all the selects. If any select or the commit fails, I roll back and return all values missing, never a mix.

`rollbackIfOpen` runs ROLLBACK only when `sqlite3_get_autocommit` says a transaction is still open. SQLite may already have rolled back on some errors, and a ROLLBACK with nothing open would just fail again. A failing COMMIT goes through the same path.

For the size bound, `columnValue` reads `sqlite3_column_bytes` before touching the text. If the text is over `maxTextBytes`, or the pointer is null, it returns the default `StoredValue` (type other) and copies nothing. A missing key also reads as type other. The optional goes away, and the header comments will say so.

For unreadable files, I'll split opening into `openFile`, which reports opened, unreadable or failed through an `Opening` out-parameter. `setUp` threads one result code through WAL, setup SQL, a `quick_check(1)` pass and `prepare`, using `sqlite3_errcode` when preparing fails. `isUnreadable` masks off extended codes and matches `SQLITE_NOTADB` or `SQLITE_CORRUPT`; a quick-check answer other than "ok" maps to CORRUPT. I run the quick check at open because it reads every page once. Damage then shows up at open rather than midway through a later write. That costs a read of the whole file per connection open, which is probably acceptable since the connection is shared per process. On unreadable, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing does not checkpoint the WAL into the bad file. Then I drop the connection and call `moveAsideUnreadable` with the device and inode we opened, so only that exact file gets moved. `open` retries once. If the second attempt still fails, for whatever reason, it returns nullptr rather than looping.

Beyond this file, the header changes return types and signatures and pulls `StoredValue` into its own header with constructors like `ofInteger` and `ofText`. The suite layer and its callers that used the optional or the void results still need a look. Tests should pin down several things. A multi-key record with a set, a set-then-delete and a missing key reads back correctly in one call. A trigger that aborts mid-record leaves none of it written, and the call returns false. Text over the bound reads as other. A corrupt or non-database file opens as a fresh suite, with the old bytes kept aside unchanged.